The join screen's control hints are fixed text. They say "Press X to join and Z to leave" and "Press V to add AI and C to remove". That is no longer accurate now that keyboard keys can be rebound on the Options screen and a second keyboard player can join the match. A player who rebinds their keys sees the wrong instructions, and the second keyboard player gets no instructions at all. The join screen should name the keys that are actually bound, for both keyboard players. Elsewhere on the screen, a player who joined from the second keyboard should be shown as such, not as a gamepad.

Today showJoinScreen builds its hint text from a fixed array of five C strings. The keyboard keys are baked in: X and Z to join and leave, V and C to add and remove AI. A loop draws the five lines, with a 1.5× gap after the second and fourth. The join-key handler is being moved onto the bindings, looked up through controls::key(set, action) for both keyboard sets. The virtual gamepad also takes a key set. So those fixed letters become wrong as soon as someone rebinds a key, and the second set is never mentioned.

The fix is to build the lines at display time. A small keyOf(set, action) lambda turns the bound key into a readable name via kit::keys::name, so this needs the KeyBindings and KeyNames headers. The result is a std::string array of six lines. The first keyboard gets its join/leave line. A new "Keyboard 2" line covers the second set's join and leave keys. The AI line uses set 0 only, because the handler only checks set 0 for addComputer and removeComputer. Keeping the text tied to the same bindings the handler reads means the screen and the behaviour cannot drift apart. I could have kept the fixed text and added a footnote, but that would lie again after the next rebind.

Six lines need more room. I start a little higher, at 0.57 instead of 0.55, and shrink the group gap to 1.3×, placed after the third and fifth lines. That keeps the groups intact: keyboards plus AI, gamepad, then start. pilotOf also has to recognise JoinedBy::secondKeyboard. Otherwise a second-keyboard player falls through to "gamepad " plus the device number. One edge case is an unbound key: VirtualGamepadKeyboard now guards against negative keys, so kit::keys::name probably needs to return something sensible for them, which still needs a look. A test should check that the join lines follow a rebinding, and that pilotOf reports "keyboard 2".